With the show-only option (#), the driver lists the front-end and back-end steps but stops there and never shows the link, because nothing counts as compiled. Users who preview a build expect to see the complete sequence, including the linker invocation and its argument file with the requested objects. They should see it without anything being run.

Right now driver_main treats a show-only run as having a good report: report_ok is true when opts::show_only is set. But no report file is read, so link_objects never gets the objects. The link step then has nothing to work with and is left out, and the test ShowOnlyShowsTheBackendFile even asserts that 386link.exe does not appear. I'll add every entry in compiled_objects to link_objects when show_only is set, right after report_ok is computed. That way the later steps are presented as if the front end had succeeded. I prefer this to passing show-only checks through the linking code, because the rest of the flow stays as it is. I'd still like to check whether compiled_objects holds exactly the requested objects when there are no sources, and how link_wanted is decided afterwards.

The test's comment and assertions need to change. It should check that the output contains "INVOKING: $BIN/386link.exe @$T4" followed by its ARGFILE header, and that the file lists "prog.obj" in quotes. It should still check that no temporary files are left behind.